When the script watchdog runs without its guards installed, evaluation still refuses scripts with too many parts and returns a RangeError. An unguarded run should behave like a plain engine. Such a script then only ends its own process, so the refusal serves no purpose and changes results.

Today the constructor takes a `Guards` argument and only calls `limitStringBuilders` when it is `Guards::Installed`. `evaluateChecked`, however, always runs `hasTooManyParts` and answers with a RangeError carrying `tooManyPartsMessage`. So the "no guards" mode is only partly unguarded. The cause is that the object does not keep the guards choice past the constructor. I store it in an `m_guarded` member, defaulting to true in the header to match `Guards::Installed`, and set it in the constructor. `evaluateChecked` then skips the parts check when unguarded and goes straight to `m_engine->evaluate`. I could pass the guards value into every call, but callers already chose it once at construction, so a member is simpler.

Unguarded, a script deep enough to overrun the engine's stack can now take down its process. That is acceptable only because that process exists to run it, and the comment says so. The other side's new `install` path probably needs a look so it hands over the right guards mode.

Tests should pin two things. Unguarded, a script with too many parts is evaluated rather than refused. Guarded, it still gets the RangeError.